The C API document tests only build on Linux. Setting a file's modification time relies on POSIX headers and `utimensat`, so the suite cannot run in a Windows build. I want these tests to compile and pass on Windows too.

They should also check two things the engine must get right there. First, the stored `last_modified` must be the file system's own 100 ns ticks since 1601, not just a value that compares consistently. Second, a path with non-ASCII characters, passed in as UTF-8, must index and read back correctly. Without this, Windows behaviour goes untested.

Today `set_mtime_ticks` takes a time in 100 ns ticks since 1601. It subtracts 11644473600 seconds' worth of ticks to reach the Unix epoch, splits the result into seconds and nanoseconds, and calls `utimensat`. That needs `utimensat` and `AT_FDCWD`, neither of which exists on Windows. The rest of the test goes through the C API, so this helper is the only thing tying the file to POSIX.

On Windows I don't need any epoch arithmetic, because a FILETIME already counts 100 ns ticks since 1601. I can open the file with `CreateFileW`, asking only for FILE_WRITE_ATTRIBUTES and sharing read and write. I split `ticks` into the low and high DWORDs and call `SetFileTime`, touching only the last-write time. I close the handle before asserting on the result, so a failed assertion doesn't leak it. Calling the utime functions from the C runtime would be shorter, but they work in whole seconds. The two-second test needs a mtime one tick short of two seconds to be honoured, so whole seconds won't do. Converting the string with `std::filesystem::path(p)` is fine here: the helper only ever gets the temp directory's paths, and I expect those to be ASCII.

The reindex test currently proves only that times compare consistently. Both platforms could agree with each other and still be offset from the true value. So right after the first add I'll read `last_modified` from `indexed_files` in `metadata.db` and expect exactly `t0`. That pins the POSIX conversion in `last_write_ticks` and whatever the Windows implementation does to the same absolute scale.

The second risk is encoding. The API receives UTF-8, but a Windows build that hands a narrow string to file calls would read it in the active code page, and "relatório €" would fail to open. A new test creates that file through `std::filesystem::u8path`, so the file on disk really carries that name. It then passes the plain UTF-8 string to `add`, and checks `indexed` and `text_of`. On Linux it passes trivially, which is fine. Its value is on Windows, where it shows the library converts UTF-8 before every file call: probe, size, mtime and read.

Around this, the platform header should describe a POSIX implementation, a Windows implementation, and a shared file for what `std::filesystem` already does the same everywhere. That means moving `file_size`, `remove_file`, `create_directories` and `last_write_ticks_if_exists` out of the POSIX file. The file-reading tests also need a Windows branch. A denied open there is another handle that shares nothing, and the FIFO case has no Windows counterpart.